Loading an archive from a path that names a FIFO or a device currently reads until end of input. A FIFO with no writer hangs the load forever, and a device such as /dev/zero never ends. Loading from such a path should fail at once with a clear message saying the path is not a regular file, and it should leave the current table unchanged. A mistyped path should never freeze the program.

Today LoadGridFromFile opens the path with FileReader. If RegularSize() is non-negative, it decodes straight from the reader. Otherwise it keeps appending pieces of ArchiveInput::kPiece bytes to a string until a read returns zero, and only then calls DecodeGrid. That fallback is what blocks on a writerless FIFO and grows without limit on /dev/zero. I don't want to put a cap on the pipe path, because that would still hang on an idle FIFO. The simpler answer is to accept regular files only. I'll open with kArchiveSizeCap so FileReader refuses anything that is not a regular file, then always decode from the reader with its RegularSize. The gauge fixture loader and the materials window should go through the same reading path, with kTextFileSizeCap, so that their error messages match. I'm also wrapping Decode so that bad_alloc or length_error becomes FileTooLarge. A sparse file can declare counts that fit its size but still exhaust memory.

The existing test streams a large grid through a FIFO from a writer thread. That scenario is no longer supported, so the test goes away along with the thread include. The replacement test loops over a fresh FIFO and /dev/zero. For each one it checks that the load fails, that the message is exactly "Cannot read the file <path>: not a regular file (a device or a pipe)", and that the grid still equals its earlier Snapshot. Comparing against that Snapshot shows that nothing was read or applied.